FolderItem::open manages a raw file descriptor by hand. The stat check, the file-type check, the optional owner check and the hand-off to QFile each have to remember to close it on failure, and that is easy to get wrong as checks are added. It should manage the descriptor the same way as the project's other descriptor-owning code does, so that a failed open never leaks a descriptor and a successful one never closes it twice.

Right now the function calls ::open and returns early if it fails. It then runs fstat, requires a regular file, checks st_uid against geteuid when ownOnly is set, and finally passes the fd to QFile::open with AutoCloseHandle. If any of these fail, a single ::close(fd) in the failure branch cleans up. That works today, but the cleanup is a manual pairing, and adding any new early return would leak the descriptor. I'll wrap the result of ::open in the existing Descriptor class. The invalid case then joins the same condition chain through valid(), and the destructor closes the fd on every failure path. I'm probably relying on the destructor to close it, which needs a look.

The tricky part is ownership. Once QFile::open succeeds with AutoCloseHandle, QFile owns the fd, so Descriptor must not close it too. I'll add a release() to Descriptor that hands back the fd and sets its own value to -1. I call it only after QFile::open has succeeded. If QFile::open fails, ownership stays with Descriptor, and it closes the fd as before. A test should cover symlinks with ownOnly, non-regular files, files owned by another user, and a successful read where the fd stays open until QFile closes it.